The observer interface that reports where an update begins and ends sits in the UI layer. The update record and the console program both need it, so non-UI code has to reach into UI headers. It should sit with the other update-side listener interfaces, so that record and console code can depend on the update layer alone.

Today UpdateObserver lives in ui/UpdateObserver.h under the ui namespace. The recorder pulls it in with using ui::UpdateObserver next to ui::WindowOps and ui::LogColour. ConsoleRun inherits it alongside update::UpdateEvents. The dependency runs the wrong way: the record should not need a UI header. UpdateEvents.h already describes "what the update tells those who listen beside the window", so the start/end observer fits there. It will have pure virtual UpdateStarted() and UpdateEnded(bool succeeded). I will widen the header comment to cover it. I keep it pure rather than giving it do-nothing defaults like UpdateEvents, so every listener must decide what to do at both ends.

The recorder probably also switches its WindowOps and LogColour to an update-side header, update/WindowOps.h. I should check that this header exists as expected. The window logic's SetObserver and observer_ become update::UpdateObserver, and it includes UpdateEvents.h in place of ui/UpdateObserver.h. The old header should go once nothing includes it. A build of the recorder and console tests is the main check. The recorder's start/end entries and the console's exit on UpdateEnded should behave as before.